The GUI test driver can check the program's rules, maps and legend after each action, but it cannot tell whether an action that only shows something, such as opening a window or a page, has quietly changed what Save would write. The driver needs a way to ask for that, so look-only actions can be checked.

Today the protocol has one text question, TRAZ_GUI_TEST_STATE. The main window answers it with the scenario's rule breaks, locations, map objects and legend rows, tagged with TRAZ_GUI_TEST_STATE_DATA, or with TRAZ_GUI_TEST_BUSY while a command is under way. None of that covers the input file. I could append the file text to the state answer, but that text is parsed and asked for after every action. So I'd rather register a second message name. It uses the same data tag and the same BUSY rule, which lets the driver's asking code be shared and leaves Parse alone.

The answer has to be "what Save would write now" without Save's side effects. Tables of fewer than two rows stay as they are, because Save would turn them into default tables and change the scenario. It must also include edits the user made that no store has taken yet. That means fields typed, clicked or chosen, and shown tables whose texts differ from the scenario's. I send their count as a first line before the file text, so the driver sees them even when the file text matches. A scenario that Save would not write gives an empty text. Tests should pin that the text matches the written file, creates no files and makes no default tables.